In the table window, several menu commands are visible but permanently greyed out: "Очистить", "Пересчитать таблицу" and the "Нецелые" fraction flag ("Да"/"Нет"). "Контрольная сумма" (by column, by row) is missing, and so are the keys F4, F8, F9, Alt+Right and Alt+Left. Double-clicking a header cell does nothing, so titles cannot be corrected in place. Users need to clear and recalculate a table, set its fraction flag, check sums, and fix a header without leaving the window. "Разбить" and "Настройка" can stay shown but disabled for now.

Today `TableShow` enables N5 and N14 when the table is writable. It then calls `holdBackUnbuiltCommands`, which disables N5, N11's menu, N14, FractionMenu's menu and N18's menu again, so the writable rule never takes effect. Once clearing, recalculating and the fraction flag exist, only the breakdown (N11) and the header setup (N18) stay held back. N5 and N14 then follow `writable` as `TableShow` already sets them, and the fraction menu becomes usable. The existing test asserts that N5 and the fraction menu are disabled after `show()`. It has to flip: N5 and FractionMenu enabled, N18's menu still disabled.

Clearing and recalculating replace the table's values as a whole, which leaves the model's bookkeeping stale. Cells would still count as unsaved, a data-busy state could linger, and the focused cell's entry would keep whatever was typed into it. So the model gets `valuesReplaced`, which clears the unsaved flags, drops the busy state and restarts the focused entry. The window gets its own `valuesReplaced` so the grid redraws what is stored.

For the keys, I would rather not intercept them in a key handler. Making them actions on the window, built in `buildCommands` next to the "Контрольная сумма" menu (N43 with N44 and N45), keeps them working whatever has focus inside the window. It also lets `commandsFollowTable`, called from `TableShow`, enable or disable them per table just as the menu items are.

The header editor needs the view to tell which header was hit. `mouseDoubleClickEvent` currently returns when the point is not a cell. Instead it will ask a new `headerAt`, which maps the point into the corner, column or row panel, allows for the scroll offsets, and returns the header's index to be passed to `Image1DblClick`. After the editor writes the cell, `GridModel::reloadHeaders` rereads the layout through the table's form and number. It keeps the new titles only if the ident and all four sizes still match, because a renumbered table must not have its titles placed on these sizes. The view then remeasures through `headersChanged`, which redraws without resetting the scrollbars the way `tableChanged` does.

Tests should pin down:
- the enablement rules above;
- that `valuesReplaced` leaves no unsaved cells;
- that `headerAt` picks the right panel under scrolling and returns -1 over cells;
- that `reloadHeaders` leaves the headers alone when the layout's sizes differ.